The app never learns whether the gateway currently uses DHCP or a static address, even though the gateway reports this in a "MODE : " reply line. Other parts of the app need that mode, for example to ask the user before changing addressing. They should be told whenever the gateway reports it.

Each reply line is posted under marker event names in this header: relay status, input status, COM parameters, IP, subnet, gateway address, and finally didReceiveData for every line. Nothing covers the addressing mode. The classifier is gaining a networkMode that is set only when the text after "MODE : ", once trimmed, is exactly DHCP or STATIC. That also matches "ETH_MODE : DHCP", which confirms a change. So a new event name needs to sit beside the other marker events, before didReceiveData. Its comment should say that the object is just "DHCP" or "STATIC", not the whole line. That differs from relay and input, whose object is the whole line.

The socket manager has to post it among the line events, and the test's lineEvents list and short-name table need a "mode" entry. Tests should cover four cases: STATIC and DHCP each give "mode=", the ETH_MODE form gives DHCP, and "MODE : AUTO" gives nothing. A piece that arrives without CR LF should raise no markers, mode included.